When a filter chain cannot be finished after an input has been connected to a filter, the caller cannot take that one input back. The only option today is to drop every input. The caller needs to recover just that input, or the conversion filter placed in front of it, so that ownership returns to them cleanly and nothing is leaked or freed twice.

Today ImageFilter holds its inputs as owning pointers in inputs_. The only way out is the protected releaseInputs, which forgets every input without deleting it. That is enough for a failing constructor that owns a single input. It is not enough for code that unwinds a chain and has to give back one particular provider. Another difficulty is that the filter may not hold the caller's provider directly. A conversion filter may sit in front of it, owning it as that filter's only input. I plan a public returnInput(original). It walks inputs_. If an entry is original, the entry releases it and is erased. If an entry is an ImageFilter whose single input is original, that inserted filter is told to releaseInputs, and the entry is erased, which deletes the inserted filter. If nothing matches, nothing happens.

I am limiting the match to one level and to inserted filters with exactly one input. Anything deeper is not a simple conversion wrapper, and guessing there could release someone else's provider. The header comment needs to describe both uses. Tests should cover three things: a direct input is returned and not deleted; a wrapped input is returned while its wrapper is destroyed; and an unknown pointer leaves inputs_ untouched.